Opening a contact, event or note whose text is huge, or a mail with an enormous number of attachment names, makes the preview crawl or freeze. The text box should show only the start of a huge note, with a final line giving its whole length, and long attachment lists should arrive without keeping the window busy for minutes.

In the property listing, ReadableText currently returns a fresh optional string by value. When the chosen text is not HTML, or when a plain twin wins, it still copies that possibly huge text. It is reworked to return a const reference and to take a caller-owned optional that receives the HtmlToText result only when conversion is really needed. So in AppendContactProperties and AppendCalendarProperties I declare a local, visibleNote or visibleDescription, and pass it in. The local has to outlive the row.Text call, because the returned reference may point into it. Declaring it just before the call, in the same scope, covers that. I expect row.Text to copy what it needs, though that still needs a check.

The preview pane now cuts the text through DisplayBox and hands attachment names over in batches. Tests should open an archive with a note, a description and a contact's notes just above the text box's bound. They should pin down the shown start, the last line giving the whole length, and that the Note and Description properties still read as before.